The two companion programs, delvox-text and delvox-check, each carry their own copy of the code that opens their input. That code treats "-" as standard input, opens a named file shared with writers, reports open failures and refuses to read a file their own output is appended to. The copies have already drifted slightly in form. They should keep behaving exactly as they do now, but from one shared place, so that a fix or a new refusal reaches both programs and neither can quietly differ.

Today Convert does everything inline. For "-" it takes system.StandardInput() and says "standard input: not open" if that is kNoFile. Otherwise it calls OpenForReading with ReadSharing::kReadersAndWriters. On failure it silences messages when standard error leads to the operand, then says the system's error text. It then asks StandardStreamsLeadingTo about the file and silences messages if standard error leads there. If standard output leads there, it closes the file and says "input file is output file". At the end it closes the file only if it opened it. CheckOne in delvox-check repeats all of this, adding a release lambda that it must remember to call on every exit path.

I'm moving this into a small class in the tool directory. Its constructor performs those steps, and File() returns kNoFile after any refusal, so each caller reduces to one test of File() and its own failure code: kFailure here, kTrouble in the check tool. I prefer a class over a plain helper function because it owns the handle. An explicit Release() keeps the close exactly where Convert closes today, before the final flush, and the destructor covers any other way out, such as the OutputStopped path in the check tool. Release() has to be idempotent and must never close standard input. An owned flag handles this, reset together with the handle. Copying is deleted so the handle can't be closed twice. Name() gives the same "standard input" or operand text used in messages.

With the logic gone, Convert may no longer need exception, new or vector. I'll drop those includes, but the build still needs to confirm nothing else used them. Tests should pin down, for both programs, the message texts and exit codes for a missing file, a closed standard input, and appending output to the input file. That last refusal must come before any output. The tests should also check that a named file is closed while standard input stays open.